The figures drawn against pressure by the compression subcommand (--figure) and the eos subcommand (--figure and --ff) cannot be styled the way the other figures can. The title, page size and PNG resolution are fixed. The --title, --no-title, --size and --dpi options that the alpha figures accept should work on these pressure figures too, and should be listed in each subcommand's help. If one of these options is given without a figure being drawn, it should be reported as a usage error with exit status 2 instead of being silently ignored.

Right now compression builds its option table from its own specs only. The figure is written with figures::temperature_figure_file on the fixed figures::temperature_page, and its title is whatever compression_figure sets. The shared figure support already has with_figure_options for adding the figure option specs, and it has a page_of helper that applies the requested width, height and dpi to a page. But page_of is in an anonymous namespace, and the pressure commands never read the figure options at all. So the options are rejected here, and no one can set the title or size of a pressure figure.

I'll build the option table through with_figure_options and make page_of public. I'll add a figure_look helper next to it that reads cli::figure_options and throws a UsageError naming the options that draw when --title, --no-title, --size or --dpi is given with no figure. Compression passes figure_file.has_value() and "--figure FILE". Eos passes whether either --figure or --ff is set. When look.title is set, the figure's title is replaced; otherwise compression_figure's default, probably the file's name, stays. How --no-title becomes an empty title inside cli::figure_options still needs checking. The help needs a pressure-specific block without the --surface wording, so I'll add pressure_figure_options_help rather than reuse figure_options_help. Both help texts print that block just before the next option's line.

The test should run compression --figure, eos --figure and eos --ff. With no options the SVG text should contain p.txt. --title 'Quartz at P' --size 10x8cm should show that title and an SVG width of 283pt. --no-title should remove p.txt from the text. Finally, --title with compression and --dpi with eos, each without a figure, should exit with status 2.